When the values come from one table and the weights from another, the sample is still matched row by row. If one table has a title row or a different layout, a weighted fit is refused or pairs the wrong weights with values. Pairing should follow the order of the numbers when the two tables are separate.

Today BuildSample has only one way to handle weights. It first requires weights->size() to equal values.size() and otherwise fails with RowRanges. It then pairs the cells row by row, silently dropping rows where neither cell holds a number and counting as skipped the rows where only one does. That suits a single table, where each row is one observation. It does not suit two separate tables, because a title row in just one of them shifts every row.

I'll add a TWeightPairing choice, ByRow or ByOrder, as a trailing parameter that defaults to ByRow, so existing callers keep their behaviour. In ByOrder, the numbers in the weight cells are collected in order and any empty cells are ignored. Their count must equal the number of values, otherwise the result is RowRanges again. The header comment needs to say what each mode means.

The caller that reads values and weights from two tables probably needs to pass ByOrder. That still needs a look. The case-table test should gain a pairing column: the existing cases run with ByRow, and new ones cover a title offset that still pairs correctly and a count mismatch that gives RowRanges.